The level-4 ("strong") cipher code does not match the house formatting. This covers the implementation, its header, the unit and known-answer tests, the fuzzer, the benchmark and the command-line tests. Include grouping, brace-initialisation spacing, and the wrapping of long calls and declarations vary from file to file, and some lines run past the column limit. Running the formatter over these files today would change them, which makes every later change noisy to review. I want these files brought in line with the formatter's output without any change in behaviour. The encrypted output and the frozen known-answer blocks must stay exactly as they are.

The code works, but it was laid out by hand. In the implementation file, `<sodium.h>` sits in its own include group, cut off from `<mutex>` by a blank line. Braced initialisers are written tight, as in `Params{...}`. The `SecretKey` constructor with its `sodium_malloc` initialiser sits on one long line. Calls such as `crypto_generichash`, `sodium_bin2base64` and the `block.reserve` arithmetic wrap after a few arguments rather than where the formatter would break them. The declaration of `payload` in `decryptText` overruns the line. The same habits show up in the header's `encryptWith` declaration, in the test's `kSmall` and known-answer constants, in the fuzzer's `Salt`/`Nonce` initialisers, and in the benchmark and command-line test calls.

The cause is simply that these files never went through the formatter. I don't want to fix them by hand. I'll run the formatter over every file that touches the strong cipher and accept what it produces. That way the next formatter run is a no-op and a hand-picked style can't drift again. Its choices here are the usual ones: a space before brace initialisers, and breaking right after the open parenthesis when the whole argument list then fits on the next line. Other breaks land where the limit forces them. A constructor initialiser list goes on its own line with an empty `{ }` body. The standard and third-party headers merge into one sorted group.

The risk is in anything that is not just whitespace. Reordering the includes puts `<sodium.h>` after `<mutex>` in one file and after `<cctype>` in the test. The libsodium header should be self-contained, so order ought not to matter, but a build confirms it. The sensitive edge is string literals. The unicode test row is built from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\tand ...". They have to stay separate tokens, or the hex escape would swallow the following `e` and change the test input. The formatter only moves the second literal to its own line, which keeps the split intact. The frozen `kKnownEmpty` and `kKnownUnicode` blocks are only re-indented under their declarations, and every piece of each literal has to stay byte-for-byte the same. The long error message in the command-line test moves to its own line with unchanged text.

Beyond the implementation file, the header declaration of `detail::encryptWith` has to be reformatted the same way so it keeps matching the definition visually. The tests, fuzzer and benchmark get the same pass. Other files may pick up similar changes and are probably worth a look.

No new test is needed, since no behaviour changes. What matters is that everything still builds, including the fuzzer and benchmark targets. The known-answer tests must pass against the untouched expected blocks, which is the strongest check that no literal and no argument order moved. The command-line test must still see the exact error texts. After that, a second formatter run over the same files should leave them unchanged.